The checked mode's tests only prove that a broken requirement aborts. Nothing shows that correct calls run to the end without a false abort, and position operations that move nodes between lists are the likeliest to trip it. Such a false abort would make the checked mode unusable on correct code. One death-test body also discards a value, which draws a compiler warning.

The CheckedMode test runs a table of broken calls under EXPECT_EXIT. Each must die with SIGABRT and print exactly one "listaenc: " line. The operator-> case evaluates `first->key;` as a bare statement, which probably triggers an unused-value warning. Writing it as static_cast<void>(first->key) still calls operator-> on the stale iterator, which is the point of the case, and silences the warning. Deleting the member access would stop testing operator-> at all.

The missing half is a positive test. In checked mode, link stamps each node it threads into the circle with the header as its owner. So a node spliced in from `other` must count as this list's own, and a later removerapos or erase_after near it must pass. I chain insert_after, inserirapos, a single-node splice_after, a whole-list splice_after, removerapos and erase_after on valid positions, then iterate with range-for, which exercises * and ++. The test pins the final order as the digits 154, the removed node's key as 2, and `other` as empty, so a silent mislink fails the test just as an abort would.